The group-creation screen hard-codes its colours as literal hex strings in dozens of style sheets: chips, step cards and their headers, badges, hints, dividers, locked and selected boxes, the "no school years" warning, and the empty-rubric notice. Other screens do the same thing with their own slightly different copies. Because of this, the palette can drift between screens, and changing a shade means hunting through strings. I want every colour on this screen to come from the shared theme palette, with the screen looking the same as it does today.

Right now the helpers at the top of the file (`chip`, `indicacion`, `divisor`) and the builders in `PantallaCrearGrupo` each put colours straight into their style sheets. Examples are `#F1F3F4`, `#DADCE0`, `#1F1F1F`, `#3C4043`, `#E0E0E0`, `#9E9E9E`, `#E3F2FD`, `#F5F5F5`, `#0D47A1`, `#F5F9FF`, `#BBDEFB`, `#5F6368` and `#757575`. A few places already use `Tema::kPrimario` or `Tema::kPrimarioClaro`, but only through `.name()`. The lock icon in `_construirBloqueado` even builds its own `QColor(0x9E, 0x9E, 0x9E)`. No rule links these values to the theme. Other screens have the same problem, and some of them declare private constants such as `kGris300` and `kGris500`. These are being folded into the theme across the project.

So I will swap each literal for a named `Tema` colour and format it through `Tema::css`, which I take to be the theme's helper for turning a colour into a style-sheet string. The mapping follows the shade each literal plays:
- surface grey → `kGrisSuperficie`
- primary text → `kTexto`
- border → `kBorde`
- dark grey text → `kTextoGris`
- divider and card border grey → `kGris300`
- muted grey → `kGris500`
- light header grey → `kGris100`
- dark blue title → `kPrimarioOscuro`
- pale blue fill and its border → `kAzulTenue` and `kAzul100`
- secondary text → `kTextoSecundario`
- small caption grey → `kGris600`

The completed step header uses `kPrimarioClaro` in place of `#E3F2FD`. That only keeps the look if the theme constant has that value, so I need to check its definition. Where the code already calls `Tema::kPrimario.name()`, I leave it as is and only change the neighbouring literals.

The orange "no school years" box is a small hand-built frame with an icon and a wrapped label. Similar warning boxes probably exist elsewhere. Instead of re-colouring it by hand, I return `avisoTenido` with the object name, icon, text, the orange shades (`kNaranja50`, `kNaranja300`, `kAdvertencia`, `kNaranja900`) and the sizing arguments. I need to confirm that `avisoTenido` can be reached from this file and that its argument order matches what I pass, especially the icon size of 22 and the padding of 10. The empty-rubric notice has a different layout, with two text lines and an info icon. It stays hand-built, and only its colours change.

One trap in the `chip` style sheet: it already uses `%1` and `%2` for the hover colours. The new placeholders have to be numbered `%3` to `%5`, and everything must go in a single multi-argument `.arg()` call. Chaining `.arg()` calls would re-substitute markers inside values already put in. The same care applies to `_construirSeleccionado` and the year rows, where two colours go in together. The selected branch of `chip` keeps its `white` literal. It is not part of the palette that is changing.

Outside this file, the theme header must declare every constant I use. The grey, blue, orange and red shades now live there, and the local copies are being removed from the dashboard, so I need to check that they are all really declared with the expected values.

For checks, a test can build the screen and read back the `styleSheet()` of a sample widget, such as a step card that is not completed or a chip that is not selected. It should confirm that every placeholder has been filled (no stray `%` left over) and that the colour string matches `Tema::css` of the expected constant. A screenshot comparison against the current look would catch any shade that changed without anyone noticing.